The test for refused files and failed reads does more than its name says, and it depends on the host. It fully loads a sparse file just under the size limit, which costs nearly 2 GB of work, and it relies on /dev/zero being present. It should check only refusals and failed reads, stay cheap and give the same result on any machine.

The case table in RefusedFilesAndFailedReadsChangeNothing has two entries that do not fit. The first is a sparse file of 0x7EFFFFFF bytes that is expected to succeed with code 0 and an empty message. That is an acceptance check, not a refusal, and it makes the loader actually read almost 2 GB, so the test is slow and heavy on memory. The second is "/dev/zero", which expects code 6 with kNotAFile. It only repeats the not-a-regular-file path that the fifo case already covers, and it assumes a device node that not every sandbox or platform provides.

I am dropping both entries and leaving the rest of the table alone. The 0x7F000000 sparse case still pins the size boundary from the refusing side: code 10 and "ファイルが大きすぎます". The fifo case still pins code 6 with kNotAFile. The cost is that no case in this table accepts a file right at the maximum anymore. Before I rely on that, I need to check that the just-under-limit behaviour is covered somewhere cheaper, perhaps by a size-rule check. The fuzz HeightRule draws file sizes up to 0x7EFFFFFF, but that only exercises the pixel arithmetic, not loading.